The window benchmark and the model benchmarks quietly accept command-line arguments they do not understand. A mistyped option is ignored and every benchmark runs anyway, which wastes a long run and misleads whoever reads the timings. Bad arguments should be refused before anything starts.

Today main builds the QApplication from argc and argv, registers one benchmark per window, and then calls benchmark::Initialize(&argc, argv). Initialize takes out the flags Google Benchmark knows and probably leaves anything else in argv. Nothing looks at what is left, so a typo in something like a filter flag is simply dropped. The model benchmark entry point has the same shape, so both get the same fix through one shared bench helper rather than a separate check in each. The handler-walk tool is also moving to a common argument checker, so this follows where the code is already going.

The check has to run first, before keepFreedMemoryForReuse and before QApplication, so that a bad command line fails before Qt starts or any window is registered. Initialization should also go through the helper so the checking and the handing-on stay consistent. Valid Google Benchmark flags and --help must still work. A test should confirm that an unknown option exits with an error before anything runs, and that a valid filter flag still selects benchmarks.